Searching for words in scripts written without spaces, and for emoji and symbols, does not work today. A Japanese title like 東京の予算 is indexed as one long word, so a search for 予算 finds nothing. Emoji such as 🎉 are thrown away as separators, so they cannot be searched at all. A user should be able to search for part of a CJK or kana sentence, or for a symbol or emoji, and get the document back, with the matched text marked in the description. Other scripts, such as Greek, must keep working. Results should be the same whether the SQLite or the PostgreSQL store is used, except where PostgreSQL cannot keep a symbol.

Today every word goes through SQLite's unicode61 tokenizer with only `remove_diacritics 2` set, so its default set of token character categories applies. Symbols are outside that set and act as separators, which is why an emoji never reaches the index. Letters from CJK and kana are included, but unicode61 cuts words only at non-word characters. A run like 東京の予算 therefore arrives as a single token. `DocumentToken` indexes that token and, where it differs, its stem; `QueryToken` looks up the stems. A query for 予算 can never equal the whole run. `Folder::Words`, which finds the words to mark in descriptions, has the same problem because it uses the same folding.

I'll pass `categories "L* N* Co So"` so that symbols (So) become word characters. Then I'll split each unicode61 token into pieces. Each character that should stand alone becomes its own token, and each run of other characters between them stays whole. I could add a segmenting tokenizer such as ICU, or switch to trigrams, but either needs a dependency or changes matching for every language. Splitting into single characters needs no dictionary. On the query side, the pieces of one bareword come out as several tokens, which FTS5 treats as a phrase. So 予算 matches 予 followed by 算, and words in Latin or Greek are untouched. My test for "stands alone" is deliberately coarse: code points from 0x2000 up, plus ¦ © ® °. Greek and Cyrillic sit below 0x2000 and stay whole. Hangul and fullwidth forms would be split too, which I accept. Punctuation in that range never reaches the split, because the categories have already dropped it.

To avoid writing the split three times, I'll put it in one `ForEachPiece` helper that reports each piece with its byte offset. The document, query and exact paths become functions taking a string_view. One template, `EachPiece`, adapts them to the callback unicode61 expects. The exact path now passes flags as 0 rather than forwarding them. I should check that unicode61 never sets a colocated flag that this would lose. Decoding has to handle bad UTF-8: the lead byte decides the length, and a sequence that would run past the end counts as one stray byte. A stray byte is below 0x2000, so it stays inside a run.

Offsets for marking need care. A piece's true position within the source is only known when folding kept the word's byte length. That holds for the characters that stand alone, since they carry no diacritics. When the lengths match, I use begin plus the piece's offset. When they differ, I give every piece the whole word's span, so a highlight may cover too much but is never misplaced. The `SQLITE_DONE` early stop still has to flow out of the inner loop, so `ForEachPiece` returns the first code that is not OK.

The PostgreSQL store has to split the same way. I'll export a `WordPieces` function and a regular expression for the same character set. The store can then put spaces around those characters before `to_tsvector`, and turn a query word with several pieces into a phrase. PostgreSQL's parser probably still drops symbols, so emoji search there remains out of reach. Existing indexes are built with the old tokenization, so I still need to check whether a reindex is forced.

The end-to-end test should use one Greek document and one containing 東京の予算 🎉. It should query the Greek word, 予算 and 🎉 with UTF-8 on the wire and JSON output. For each query it should expect exactly one document, and expect the marked match to begin with the query word, or with its first character for the split ones. The emoji case is skipped under the PostgreSQL store. The test should also check that a Greek query sent without UTF-8 is rejected.